In the report header editor dialog, the "Abbrechen" button keeps the entries just like "Speichern", and only the window's close box leaves without storing. Pressing Esc does not follow that rule, so a user who hits Esc can lose the school names and the chosen header. Esc should behave exactly like "Abbrechen" and store the entries. A test should cover this.

Today btCloseClick, the handler for "Abbrechen", just calls btSaveClick, and its comment says only the close box leaves without storing. Esc never reaches that handler. TfrmZeugniskopf is a QDialog, and QDialog's default keyPressEvent probably maps Esc to reject(). That skips the save path, so the new school name and header template are dropped. This is inconsistent with the button the user thinks of as Esc's counterpart. I plan to override keyPressEvent in the dialog. When the key is Esc with no modifiers, it calls btCloseClick and returns. Every other key goes on to QDialog::keyPressEvent. I prefer this to rewiring reject(), because the close box probably also goes through reject(), and it must keep discarding. The override needs a declaration in the header and the QKeyEvent include. If Esc carries modifiers, I leave it to the default handling.

The test should edit eSchulname1, pick header template 1 through cbMusterkopfChange, focus the line edit, and send Esc to it. Sending it to the child also checks that the key propagates up to the dialog. After that, Execute() must return true, Schulname1 must hold the new text, and the stored header file must read "Einfach".